Parsed place tables currently come back as raw `CPlace` pointers that every caller must free by hand with `DeletePlaces`. If one cleanup is forgotten, or a test returns early, the places leak. I want a place collection that owns its places, so tests, fuzzers and benchmarks no longer have to free them.

Today `ParsePlaceTable` fills a `CPlaceArray` with `new CPlace(...)`, and its header says the caller owns them. Every user ends with `DeletePlaces`. That includes the round-trip test, the embedded-data tests, both fuzzers, the Places/World/Tables helper structs with their destructors, and the load benchmark. In a QTest function, a failing `QVERIFY` or `QCOMPARE` returns early and skips the final `DeletePlaces`, so that path leaks. The fix is an owning `CPlaceList` whose `Add` takes the fields and builds the place itself. I prefer that to adding more RAII wrappers around the existing array, because ownership then lives in one type. `DeletePlaces` goes away completely, and so do the destructors that only called it.

In this test, the change is to declare `CPlaceList` and drop the trailing delete. The index access `places[i]->m_strName` and `GetSize()` stay the same, so the new type should probably keep pointer-like element access. The test should still check three parsed records, the extreme `INT32_MIN` values, and that the table ends right after the zero word.